The free-time (air grid) window has three problems. When marked spots run over a block, the "free" figure is clamped to 00:00:00, so an overbooked block looks just full. It should show the overrun below zero, for example "-00:00:10".

The fill-master form accepts a stop date earlier than its start date. The period should never end before it starts.

At its normal size, the window does not show all of its toolbar commands, so some marking commands are hidden. Every command should be visible at the default size.

The first problem is in the free-time labels. With the block full, marking a 70-second set of spots gives "00:01:10" in UsedLabel. FreeLabel then reads "00:00:00", although the block is overloaded by 10 seconds. So the free time is probably computed as block length minus used time and clamped at zero before formatting. I want the sign kept. When used time exceeds the block, the label should show a leading minus and then the absolute difference in the usual hh:mm:ss form, "-00:00:10" here. Putting a minus in front of the formatted absolute value is simpler than teaching the time formatter about negatives. It also leaves every other caller's output as it is. The existing test that marks a week by mouse and keys should now expect the negative text.

In TFillMasterForm, the FillStartDate and FillStopDate editors are independent, and Request() can return Stop before Start. I see two options. I could refuse an inverted period when the form is confirmed, or I could keep it valid while the user edits. I prefer the second, because the user sees a valid period at all times. The stop date cannot go below the start. If someone picks a stop before the start, it lands on the start. If the start moves past the stop, the stop moves with it. An earlier start must leave a later stop untouched, so the link only pushes the stop forward and never pulls it back. The test needs the form opened on Monday() to Monday() + 6 with these cases: a stop set to the day before the start comes back as the start; a later start drags the stop along; and a reset start followed by a later stop keeps that stop.

The toolbar problem is about layout. At 1200 by 800, the size the window takes on a large enough screen, some marking commands probably fall into a toolbar's overflow. I still need to check how the actions are split across toolbars and how wide their captions are before deciding between regrouping and shortening.

Several other windows need the same check: the mini base, card editor and playlist manager. So the test for crowded toolbars belongs in a shared test helper, not written into each test. Here it should open TFreeTime for a 30-second card, resize, show, wait for exposure, and expect no crowded toolbars.